The panel benchmark programs (for example the test bench one and the CP tester one) each carry an identical copy of the same main(): they force offscreen mode, silence the panel's log, parse the optional ticks and seconds arguments (defaults 50 and 10), run USB then serial polling, and report failure. Each copy must be edited separately, so they can drift apart. I want that shared startup and reporting in one place, with each benchmark's output and exit status unchanged.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, builds a QApplication, and reads ticks and seconds from argv, each floored at 1 with std::max and defaulting to 50 and 10. It then prints the "<panel> panel against the simulated stand" header, runs benchUsb(ticks, seconds) and benchSerial(ticks), prints a line for each one that could not run, and returns 0 only if both ran. The CP tester benchmark has the same body, with only the panel name in the header different. That is the only variation, so I lift the body into an inline helper in the shared panelbench.h. It takes argc by reference, because QApplication needs an int&, and it takes the panel name plus the two bench callables. I pass them as std::function and not as plain function pointers, so a benchmark could later pass a lambda that captures state.

panelbench.h now has to include QApplication in place of QCoreApplication. It probably already has, or still needs a look for, the headers that the body uses: functional, algorithm and cstdio. Once the helper owns them, this file no longer needs the Qt application, timer, file and library headers, nor seams.h or simstand_api.h, so it keeps only what benchUsb and benchSerial use, such as QSettings. I should check that those functions don't quietly rely on the dropped includes. A run should still print the same header and failure lines, and should exit 1 if either link fails.